When an endpoint reload replaces a large set of listeners, the old listener map is destroyed inside the reload path, partly while the configuration's write lock is still held. The freeing should happen off the reload path instead, so the update push and request handling are not held up.

Today AdsImpl::ReplaceEndpointConfiguration builds the new configuration and hands it to InstallEndpointConfiguration, which calls AddListeners with replace set. That move-assigns the new map over mListeners while the exclusive lock is held. So the old listeners are destroyed under the lock, and for a big mapping that teardown blocks every reader and delays the reload. I want the swap to give the old map back to the caller rather than dropping it. So I'll add ReplaceListeners, which swaps under the lock, re-stamps every listener, and returns the previous map. InstallEndpointConfiguration then returns that map, and AdsImpl passes it to a BackgroundRelease member that frees it while the push goes out.

AddListeners with replace should forward to ReplaceListeners so the old map is freed after the lock is let go. The non-replace branch has to index source types and take the lock itself now. Clusters keep their order: new ones first, stale ones removed last. Tests should check that ReplaceListeners returns exactly the previous listeners, that the stamps are rebuilt, and that non-replace adding is unchanged.